When a config file is opened, the notes about values the document does not keep must never print a passcode hash. Today, rows the new file does not take print the hash in full. A passcode column named in another case, such as Spare_PASSCODE, also shows its hash. Every passcode should be named as "(a passcode)" instead.

Right now the anonymous-namespace helper Shown in this file masks a value only when the column name contains the lowercase "passcode". That check is case-sensitive, so a column a site added as Spare_PASSCODE slips through. The helper is also private to this file. The code that lists rows the new file does not keep builds its "name value" pairs from StoredText with no masking at all, so a second security_config row prints its level1_passcode hash in the open notes. I want one rule in both places instead of a second copy that could drift. So I move the helper out of the anonymous namespace as ShownValue and compare on LowerAscii(column). NoteValuesNotSaved calls it, and the row-listing code includes document/UnsavedValues.h and calls it too. That header probably needs the declaration.

The tests should pin down several things. A row dropped because the table holds 1 rows reads "level1_passcode (a passcode)" and never contains the hash. An added Spare_PASSCODE column shows "(a passcode)". Its hash appears nowhere in the notes. Values in non-passcode columns still show as before.